The progress line works out how many terminal columns a path takes, so that wide characters such as a home folder named 文档 are not cut in half. To do this it decodes UTF-8 with its own small decoder, while the charset code has another one. The two can disagree on broken UTF-8. I want the width code to read characters exactly as the rest of the program does, so there is one UTF-8 decoder to maintain and broken bytes are treated the same way everywhere.

Today `Columns` walks every byte, skips continuation bytes, and passes each lead byte to the file-local `CodePointAt`. That function guesses the sequence length from the lead byte and folds in the continuation bytes that follow. `LastColumns` walks backward the same way. The charset code has its own private `Decode`, which does the same job but stricter: a stray or truncated sequence gives `kReplacement`, which the header describes as '_'. Two decoders that handle bad input differently is the thing to fix.

I'll move `Decode` out of the anonymous namespace as `NextCharacter(text, at, set)` and declare it in charset.h with that comment. Its callers there (`ConvertAnsiChar`, `ConvertText`, `SameNameIgnoringCase`) switch to the new name. In the progress file I delete `CodePointAt` and include the charset header. Because `NextCharacter` advances the index itself, `Columns` becomes a plain loop that no longer needs to skip continuation bytes. `LastColumns` still steps backward past continuation bytes. At each lead byte it decodes from a copy of the index, so its own position does not move. `IsContinuationByte` stays for that backward walk.

There is an edge case. In `Columns`, a stray continuation byte now decodes as the replacement and counts as one column, where before it counted nothing. A truncated lead byte stops at the next non-continuation byte. `LastColumns` still skips continuation bytes going backward, so on broken text its count may not match `Columns` any more. That needs a look. Tests should check that ASCII counts one column per character, that 文档 counts four, that `LastColumns` never splits a wide character, and how a broken sequence is counted.